The live program's callback is meant never to allocate memory and never to run its output queue dry, but neither is guaranteed today. The sample-rate converters can still grow their buffers once the stream is running. The queue depth is also set from only a short measurement of how late the converters deliver, and that lateness drifts by a few frames over minutes, so long sessions can hit underflows. When a file is being played, calibration probably also moves its position, so playback does not start at the beginning. The callback should stay allocation-free and underflow-free for arbitrarily long runs.

Processor::Calibrate currently feeds silence through the path one period at a time. It runs `settle` calls to let the converters settle, then measures lag as (k+1)*n minus the frames toDevice has produced, and keeps the maximum seen after settling as queueFrames. The measuring window is kMeasureSeconds = 2, and the working blocks get a fixed room of 16*n + 65536 during the run. After that the blocks are cut down to twice the largest burst seen. Nothing here forces the converters to reserve their full internal storage. A larger request later, inside the real-time callback, can still make them allocate.

The underflows come from the lag itself. It is not constant: it follows a pattern that repeats only slowly and shifts by a few frames over minutes. A two-second maximum can undershoot it, and then the queue runs short. I lengthen the measurement to five seconds and add a fixed margin of 16 frames on top of the measured maximum. No practical measuring window covers a cycle that lasts minutes, so a small fixed margin is the cheaper bound and costs only a fraction of a millisecond of latency. It stays a little extra latency and no more, because queueHeld is still primed as queueFrames minus the final lag.

For allocation, I start calibration with one full second pushed through in a single block. That is `rate` device frames through fromDevice, or kOutputRate samples straight into toDevice when there is no device input. The converters then reserve the most they will ever hold before the callback runs. The block and converted buffers need room for that second, so I size them at 4*rate + 65536 for the calibration, and the silence vector becomes max(n, rate) long. Because toDevice has already produced output for that second, `produced` starts from its output and the lag formula adds `rate` to the input count. Otherwise the measured lag would be off by roughly a second. The final resizing to the observed bursts stays the same.

Calibration calls NextInput. When a file is playing, that probably advances playAt, so I reset playAt to 0 afterwards so playback starts at the file's beginning. LatencyFrames presumably derives from queueFrames, so the added margin has to appear in the reported latency too. I need to check that.

The tests should pin three things down. First, over many callbacks, with recording on, mix set and a bypass toggle midway, MallocCount must not move and no underflow must occur, for both the device-input path and the file path. Second, with bypass on, an impulse must come out LatencyFrames() later, within about a frame plus the converters' small peak offset. Third, since underflows now matter separately, the status line should show backend-reported xruns apart from the processor's own underflow count.